When the sound server is alive but not answering, for example a stopped process, opening the mixer or starting the microphone hangs instead of giving up. The existing two-second limit is only checked after something wakes the wait, and a silent server never wakes it. The same happens while waiting for the recording stream to become ready and while asking whether the default source is an output's monitor. Every one of these waits should give up within a bounded time and report that the server does not answer, so the program never freezes on a stuck server.

Right now `PulseConnection::open` computes an end time two seconds out and loops on `pa_threaded_mainloop_wait`. It compares the clock with that end only between wakes. The wait returns only when a callback signals the loop, so a server that is stopped leaves the context in a connecting state, sends nothing, and the thread sleeps forever. The microphone has the same loop for the stream state. `recordsAnOutput` waits on the source-info operation with no deadline at all. The deadline is never enforced where it matters.

The wait has to be woken by something the loop itself owns. I'll arm a timer on the loop with `pa_context_rttime_new`, set to the time left until the deadline, and have its callback mark a flag and signal the loop. Then I'll wait until either a predicate holds or the alarm has rung, and free the timer afterwards. A watchdog thread or polling with a timed condition wait would also work, but the threaded mainloop offers no timed wait, and the loop's own timer runs on the thread that already holds the lock. I'll put this in one helper, `waitUntil(end, settled)`, on the connection and reuse it for the context, the stream and the operation. The deadline becomes a parameter so one budget, `kPatience`, covers the whole `start()`: the connect, the stream and the monitor question together, rather than a fresh limit each time.

For edge cases, a deadline already past gets clamped to zero, so the timer fires at once. The helper returns `settled()` re-evaluated afterwards, so a state that settled just as the alarm rang still counts as success. A timeout now says "the sound server does not answer", while a context or stream that fails outright keeps "no sound server" or "no default source". If the source-info question times out, its callback would later write to a stack struct that no longer exists, so I cancel the operation before unreffing it. `recordsAnOutput` becomes `whyNoMicrophone`, returning the reason itself. Callers of `open()` elsewhere, probably the mixer, still need a look so they pass a deadline too.

For tests, the private sound server gets a way to SIGSTOP the process for a span and SIGCONT it afterwards. A mixer test stops the server for four seconds and expects the open to fail with a bad device within 3.5 seconds and to leave the handle at zero.